Several test suites each carry their own private helper for calling a script command by name with text arguments and reading its result as text. The file server tests have one, and so do the SQL tests, the preference server tests and the kernel tests. The copies have drifted: some convert inputs to the prototype's types and some pass everything as strings, only some check the argument count, and they render outputs differently. I want one shared way of doing this that every suite uses. The file server script-command test should keep passing with the same expected strings.

The file server test defines `CallS` in its anonymous namespace. It looks up the command prototype by name and returns "no such command" if there is none. Otherwise it sets every input with `SetS`, dispatches, and turns only the first output into text: strings as themselves, bools as "true"/"false", objects by full name or "null", and "?" for anything else. It never checks how many inputs the prototype wants. `ScriptCommands` is the only user. It drives `setassign`, `getassign`, `manglepath`, `fileexists`, `createfilenode`, `copyfile` and `deletefile` on the server, and `open`, `isopen`, `puts` and `close` on a file node.

The same idea is written out in the SQL test (with an argument count check), in the pref server fixture (typed inputs, all outputs joined with blanks) and in the kernel tests as `kerneltest::Call` with `ArgText`. The kernel version is the most complete. It converts inputs by the prototype's types, looks up 'o' arguments as paths, renders every output and joins them with blanks, and reports "no such command" or "wrong argument count". So I'm making that one the shared helper and deleting the other three copies, rather than promoting this file's string-only `CallS`. A string-only helper would break the pref tests, which pass ints, floats and bools.

The shared helper goes into the test support area as a header with inline functions. The comment will say why: the support library links no engine, while the test programs that include it do. A compiled source file in the support library would pull kernel symbols into a library that can't resolve them. In this file I add a using-declaration for `Call` and rename the calls. That keeps the test body readable and the edit mechanical. I also drop the direct includes of `kernel/ncmd.h` and `kernel/ncmdproto.h`, because the header brings in what it needs.

Then I check whether the expected strings still hold. String results such as `getassign` and `manglepath` should come out the same, and so should `createfilenode`'s object result by full name, "/sys/share/files/log". Commands with no output (`setassign`, `close`) still give "". The bool results ("true"/"false" from `fileexists`, `open`, `puts` and `deletefile`) depend on how `ArgText` renders bools. Its comment only mentions ints, floats, objects and lists, so I still need to look at its Bool branch. The argument count check is new for this file. Every call here should pass exactly the prototype's input count: two for `open` and `copyfile`, one for `puts`, none for `isopen`. If one is off, it now returns "wrong argument count" instead of dispatching with missing arguments, which is better. The explicit `{}` arguments can stay even though the helper defaults them.

Other places need work too. The kernel test header loses the `kerneltest` declarations and its comment now describes only the fixture. The old kernel test source becomes the new header, so the build list for the kernel tests probably needs that source removed. The kernel tests have to switch from `kerneltest::Call` to the shared name. The SQL and pref tests drop their copies and pick up the header. For the SQL suite the setup is also moving to a shared kernel-building helper.

No new test is needed. `ScriptCommands` itself pins the behaviour here: the exact output strings, "" for commands with no output, and the object path. The last check is that a node left open is closed when released and its text, "kept", reaches disk. If any of these expectations change, the shared helper renders something differently from the old `CallS`.